The AreaFix robot understands %RESCAN and lists it in its help text, but every rescan line only gets the reply "rescan not available". A link that has just subscribed to an echo, or that has lost mail, has no way to get an area's recent messages sent again. %RESCAN AREA [N] (and R=N) should work for areas the link is linked to, counting any link made earlier in the same request. It should have a default count and a cap, and the reply should say how many messages went out or why none did. A second problem: requests we forward to the uplink are sent as from "AreaFix", and the uplink's robot takes them for replies and never handles them.

Today the dispatcher in Request sees "%RESCAN", takes the second word as the tag and posts "rescan not available", whatever the robot is. The help line promises more than that. The rescan machinery now lives in a separate header, rescan.h, which offers a Rescanner that writes an area's last messages for one link, plus kRescanDefault and kRescanMax. So the job in this file is parsing, checking and reporting.

Rescans only make sense for the area robot. A file-robot request, or a request with no tag, should get a clear line back. The count word can be empty, N or R=N. I parse it by hand and saturate at kRescanMax + 1. That way a 100000-digit number neither overflows nor wraps to something small, and it is cut to the cap and marked capped so the reply can say so. Zero, non-digits and a fourth word are "bad number of messages". If mail to the link is paused, I refuse instead of writing packets that will sit. Tags go through Matches, so wildcards work. An unlinked area gets "not linked" when named exactly, and is skipped silently under a wildcard. The one exception is a wildcard that matched nothing linked, which gets a single "not linked".

Ordering is the subtle part. "+SU.LINUX" followed by "%RESCAN SU.LINUX" in the same request must work, and Linked() already reflects the in-memory state. But the link is only real once state_.Save succeeds. So instead of rescanning inline, I queue each job with the index of its reply line and put "rescan" there as a placeholder. Finish then runs the jobs after the save. If the save fails, every queued line is rewritten to "not sent" and nothing is written. This is better than rescanning on the spot, which would send mail for a link that might never be stored.

In the sending step, one Rescanner handles all jobs, and its Finish makes the packets final. A write failure in any area spoils the shared packets, so after the first write failure I skip the remaining areas. I don't call Finish then, and every job reports "rescan failed; please try again later". An area that fails on its own, without a write error, fails alone. Each outcome is logged as areafix.rescan or areafix.rescan.failed. A success reports "N messages sent", or "1 message", plus the cap note when the count was cut.

Separately, forwarded requests to the uplink go out from "AreaFix". The uplink's robot treats a message from a robot as an answer and leaves it unhandled. I use a plain sender name, so the request is processed and its reply comes to our netmail area for the sysop. The help text gains the default and maximum counts.

Tests should pin down several things. The overlong-number line is rejected as a bad count. A link linked and rescanned in one request gets exactly the last N messages, in order, in its outbound. Those messages carry the AREA line, the RESCANNED kludge, and SEEN-BY/PATH with our address and the link's. The R= and wildcard forms work. An unwritable outbound gives the failure reply. The uplink forwarding can be exercised end to end between nodes.